The command-line transcriber always hears a whole file. For long recordings a user often wants only a stretch, such as a talk inside an hour of audio, and has to cut the file first by hand. Then every time in the output counts from the cut, not from the original. The transcriber should take a start and an end time, given with `--from` and `--to` as hh:mm:ss[.mmm]. It should transcribe only that span and keep every time it writes in the file's own time, so subtitles and JSON line up with the original recording.

The time test for the command line has one case now, `cueStartsAtTheOnsets`. It builds a `QProcess` inline and gives it an environment cut off from the user's settings and from what earlier runs kept for resuming: `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point into the temporary dir, and `TOVARIN_SERVICE_SECRET` is removed. It then starts `tovarin-transcribe` with `-q -l en -s <service>` plus the row's arguments, waits up to 180 seconds and checks for a clean exit. The span option needs a second test that runs the tool the same way, so I want that setup in one place and not copied.

I am moving it into a private `transcribe(arguments)` helper. The fixed part (`-q`, `-l en`, `-s baseUrl`) goes in front, and each test passes the rest. `QVERIFY` cannot be used inside a helper that returns a value, because the macro returns void. So the helper returns a failure message instead: "did not end" on timeout, or the exit code with standard error. It returns an empty string on success. Each caller checks it with `QVERIFY2(failure.isEmpty(), ...)`, and that keeps the stderr in the failure report as before. The wait becomes `scaledMs(180000)` from the shared test-time header, so slow machines can stretch it like the other timeouts. The existing case keeps its `kind` rows and only passes `-f srt -o out speech` after them.

The feature itself sits in other places. The CLI declares `from` and `to` options and parses clock times. The ffmpeg `conversion` gains `fromMs`/`toMs` and seeks on the input with `-ss`/`-to`, and the header comment says ffmpeg makes that exact by decoding from before the seek point. What this test must pin down is the promise users care about: times written stay the file's times. I still need to check how the transcriber shifts the recogniser's span-relative times back by the start offset and how it records the span in the JSON.

The new test `spanIsHeardInTheFilesTime` asks for 00:00:12 to 00:00:30.500 on the joined speech file, which runs from just before the third clip to just after the fifth ends. It writes both `json,srt` into one output folder. In the JSON I expect exactly one segment whose `start` equals 12.0 exactly, since the seek is exact. Its `end` must fall within 0.05 s of 30.5, allowing for sample rounding at the end. Every utterance must start at or after 12 and end no later than 30.5 plus a millisecond, so nothing is shifted out of the span. A non-empty utterance list guards against a run that passes only because nothing was heard.

The SRT check reuses `readCues` and the known `onsets`. For clips 2 to 4 the nearest cue start must be within 0.5 s of the clip's onset in the whole file, which proves the offset was added back rather than left at zero. For every other clip the nearest cue must be more than 2 s away, which shows audio outside the span was not transcribed. That margin assumes the silences between clips are wide enough, and I believe the fixture gives that. Each failure message names the clip, and for a clip inside the span also how far off it is.

Edge cases the test does not cover: a span starting at zero, where `fromMs > 0` skips the seek; a `--to` past the end; and a from later than to. Those probably belong in parser-level tests. The timed-document passage replacement changing alongside is separate, GUI-side work and does not affect this file.